When a termination request arrives, the handler that writes unsaved tables and closes the main window finds the windows through process-wide globals. These are BazaT, BazaAvt, BazaTran and Form1. The handler is tied to those globals. A test cannot hand it a run of its own. The main program also installs the handler before the windows exist, so the two cannot share one owner. The signal handling should act on the windows of the run it was set up for. Message boxes should use the structured message and answer form. After a request, a box should answer as if closed without a button, whatever buttons it had.

Today `EndRunOnRequest` and `EndRunAtOnce` take no arguments. Both call `WriteEveryTable`, which loops over a local `TableWindows()` helper. That helper checks `BazaT`, `BazaAvt` and `BazaTran` for null and pairs each grid with its dataset: `DBGrid1` with `ClientDataSet1`, `DBGrid3` with `AVT1`, and `DBGrid1` with `ClientDataSet2`. `EndRunOnRequest` then closes `Form1` if it exists. In `main`, `TerminationRequests` is built right after `QApplication`, passing the two free functions. The program reads the globals because nothing else tells it which windows belong to the run. Tests that want their own context have to tear down and rebuild the shared UI by hand and copy the context piece by piece.

The windows are now owned by a `ProgramWindows` object declared in `app/Startup.h`, and I want the handlers to take that object explicitly. `WriteEveryTable` takes a `const ProgramWindows&` and asks it for the table windows. Each entry is a window, a grid and a dataset, so the local helper and the includes of `Basatrasformator.h`, `Bazatok.h`, `Unit1.h` and `<vector>` go away. `EndRunOnRequest` closes whatever `windows.MainWindow()` returns, if anything. I could keep the globals and just add a parameter, but then the handler would still depend on them. Passing the owner lets a test build a `ProgramRun` that holds its own windows and handler.

Ordering matters in `main`. The handlers now capture `windows`, so `TerminationRequests` has to be built after `ProgramWindows windows(context)`, not right after `QApplication`. A request that arrives in between is probably still held by `CatchEarly`, but I need to check that before relying on it. `DestroyWindows(context)` becomes `windows.WriteTablesBack()`. The comment at that spot should say that a request is still heard while the write-back is reported, since the terminations object is still alive then. For `EndRunOnRequest` the early-start-up case matters too: no main window may exist yet, so the null check on `MainWindow()` stays, and `QCoreApplication::exit(0)` still ends any nested loop.

`UnattendedAfterRequest::MessageBox` moves to the new port signature, taking a `Message` and returning an `Answer`. Before, it returned `kIdCancel` whatever the flags were. That is wrong for an Ok-only box, where Cancel was never a button. It now returns `ClosedAnswer(message.buttons)`, both when the request comes while the box is open and when a box is asked for afterwards. The stderr line still falls back to "Kalvenor" for an empty caption. The header comment should describe this as a box closed without a button, not as Cancel.

The tests should check three things. A request during a start-up box still ends the run the orderly way with status 0, with exactly one box shown and the main window hidden. The bad `Avtomat.xml` is still moved aside to `.bad` and written back empty through `WriteTablesBack`. The existing orderly-request test should drive `EndRunOnRequest(*ui.windows)` through a lambda and confirm the tables are written as before.